Setting a pending toolbar button position only works for the buttons this toolbar code creates itself: image buttons and separators. Code elsewhere that puts a button on a skinned toolbar, such as the upcoming menu buttons that drop down a toolkit menu, cannot reach that rule, so it either appends at the end or has to copy the logic. Every kind of toolbar button should honour the pending position the same way. It lands at that index once, falls back to the end when the position is unset or out of range, and leaves the pending position cleared afterwards.

Right now the placement rule lives in a file-local helper, TakeInsertPosition. It asks the toolbar window for TB_BUTTONCOUNT, takes Toolbars.PendingButtonPosition, resets it to -1, and falls back to the count when the position is negative or greater than the count. A position equal to the count is kept, which is just an append. AddToolbarImageButton and AddToolbarSeparator both call it before InsertButton. The header already offers SetPendingToolbarButtonPosition to arm the position, but nothing outside this file can consume it. The button record is about to gain a Menu and MenuLink for menu buttons, and whatever code inserts those needs exactly this rule.

I could let the other code read and clear Toolbars.PendingButtonPosition directly, or duplicate the clamp there. Both spread the "used once" contract across files, and it is easy to forget the reset, which would leak a stale position into the next unrelated button. So I'll make the helper public as TakeToolbarInsertPosition, right next to SetPendingToolbarButtonPosition, declare it in the header with a comment that says it uses up the pending position, and switch the two existing callers to it. The behaviour of image buttons and separators does not change. The new caller for menu buttons still needs a look to confirm it goes through this function.

There are a few edge cases to keep. The pending position is cleared even when it is out of range, and it is also cleared when the following insert fails, since it is taken before InsertButton runs. The count is read per window, so the clamp is against the toolbar actually being filled. Tests should pin down four things: a pending index places exactly one button there, a second button then appends, negative and too-large values append, and a position equal to the count appends. Ideally they also check that a menu button respects a pending position just like an image button.